The test harness that runs a private KWin instance has no way for a test to find out where KWin thinks the mouse pointer is. Tests that move or warp the pointer, or that depend on where it sits, cannot check the result against the compositor itself. They can only guess. I want the harness to be able to ask the running KWin for its current pointer coordinates. When KWin does not answer, the harness should report plainly that it got no answer rather than hand back made-up numbers.

The harness talks to its private KWin over the bus through `Call(dir_, …)`. `ScriptLoaded` already uses this to ask `/Scripting` whether a named script is loaded, and `Log()` reads back `kwin.log`, where KWin's stderr lands, including script `print()` output. Neither of those can query KWin's state. Still, a KWin script can read `workspace.cursorPos` and print it, and the log is already in hand. So I plan to write a tiny probe script into `dir_`, load it with `loadScript`, run it on the object path KWin returns, scrape the printed line from the log, and then unload it.

Several details matter. The reply to `loadScript` looks like "(3,)", so I take the first run of digits to build "/3". If no digits come back, I skip the run and report failure. Each probe gets a unique name from a counter, `probes_`. That keeps a stale line from an earlier call from matching and keeps names from clashing in KWin. This means the method is non-const and the class needs a new `int probes_ = 0` member, declared next to `ready_`. The log is written asynchronously, so I poll up to 200 times at 10 ms, find the tag, and parse two integers with `sscanf`. That requires `<cstdio>`. I unload the script whether or not the read succeeds, so that probes do not pile up.

A test should check that the call returns true with plausible coordinates on a live instance. It should also check that repeated calls each succeed, which exercises the unique naming.